The window logic's shared flags are awkward to hand around. The App keeps visible, window_dirty and click_through as loose members, with the panel state and last interaction time scattered beside them. Every call into the window logic has to build a bundle of references to those members, plus copies of menu_open and debug_overlay. Tests have to mirror the same scatter. The placement state is a bare number whose meaning lives only in a comment. I want one owned set of these flags, read and written in place, and a named placement state, so the App and its tests are harder to get wrong.

Today WindowFlags is a struct of references: visible, window_dirty and click_through are bool&, last_interaction is Instant&, and menu_open and debug_overlay are plain copies. Any caller has to keep those values alive somewhere else and build a fresh WindowFlags before each call to WindowState::frame or set_window_mode. The test Rig does this too. It holds six loose members and has a flags() helper that bundles them. The App has a matching window_flags() builder and keeps the same variables as separate members in different parts of the class.

This causes a few problems. A reference-holding struct can't be default-constructed and can't be stored as a member by itself. The split between referenced and copied fields is subtle: menu_open and debug_overlay are snapshots, so a write to them through the struct would be lost. Two classes also repeat the same list of six variables. I'd rather have WindowFlags be a plain value with defaults (visible true, window_dirty true, the rest false) that the App owns once as window_flags and lends to the window logic per call. WindowState::frame and set_window_mode would then take it by reference, and their signatures probably need checking for that. I'm not making WindowState own the flags, because the hotkeys and the panel write them directly and the App is the natural owner.

Alongside this I'm replacing placement_state's raw std::uint8_t, where 1 means applied and 2 means not applied yet, with an enum PlacementState with Applied = 1 and Pending = 2. Keeping the same numeric values keeps any logging that relied on them stable, but comparisons against the bare numbers have to change to the enum names. In the same header I'm moving the geometry helpers into their own header, which this one includes: TargetWindow, rect_text, sat, the work-area functions, wanted_placement, snap_position and the RectI alias. Whatever uses them should see no difference, but includes elsewhere may need a look.

The Rig in the window state tests shrinks to a single WindowFlags member, initialised with last_interaction set to clock.now() so the idle timer starts at construction as it did before. frame() and set_mode() pass flags directly. Every test that poked r.visible, r.click_through, r.menu_open and the rest now goes through r.flags. The placement check compares against PlacementState::Pending instead of 2. The hotkey tests change the same way, to a.window_flags.visible and so on. In the App, every reader of menu_open, debug_overlay, last_interaction, visible, window_dirty and click_through has to move to window_flags, including panel and hotkey code and the config-load path that sets click_through from overlay_click_through. The window_flags() builder goes away.

One edge case: a default WindowFlags leaves last_interaction as a default Instant. The App has to set it from its clock at construction, as the Rig does, or the fullscreen cursor could hide on the very first frame. I need to confirm that the App initialises it.

The tests should pin down that writes made inside the window logic show up in the caller's flags. That covers set_mode turning click_through on for the overlay and off for fullscreen, setting window_dirty, and stamping last_interaction. It also covers frame() clearing window_dirty after a forced geometry pass and following overlay_click_through. The panel-driven style bits and cursor hiding should keep reacting to menu_open and debug_overlay changes made between frames.